The main window's feature objects do not talk to each other directly. Each feature declares a Host interface, and one central object implements about twenty of them and forwards every call to whichever feature owns the answer. That hub has become the place where everything depends on everything. A feature cannot be tested on the bare form without faking a large host. Tests end up re-implementing forwarding instead of checking real behaviour.

I want each feature to receive the shared models and services it needs when it is built, and to announce its news as signals. The central object should only build the features and connect them, and should forward nothing. The window keeps only the few hooks that truly concern it.

Today WindowFeatures privately inherits OptionsTab::Host, SettingsFile::Host, TabLayout::Host, CameraConnections::Host, ReplyParser::Host and the rest. It overrides a long list of methods such as set_widget_status, teacher_track_check, arm_request, read_teacher_section and ptzspeed, and each override mostly reaches into another feature or the form through its stored ui and m_window. It also carries routing of its own: dispatch_reply and route_text_reply decide whether a text answer goes to the manual director console, the wizard or the parser. Shell mirrors some of this back to the window with set_window_size, window_width, window_visible, enlarged_dialog, console_reply and console_listens.

The cause is that every cross-feature question is phrased as "ask the host". That makes this class the one place that knows everyone. The tests show the cost: the tab tests fake TeacherTab::Host and StudentTab::Host with a dozen recorders, and the camera connection tests implement two Host interfaces themselves.

I could shrink the hub by merging some interfaces, but that keeps the forwarding and only moves it. Instead, state that several features read and write becomes plain members owned here: the TeacherSection, StudentSection, BoardSection and DirectorSection values, the StudentRegionPoints, the portforward::Fields and the WindowChoices. They are handed to features by reference at construction.

Where one feature truly needs another's behaviour, it gets a narrow interface the owner implements. The tab tests now see TeacherRegions and CalibrationView, and ViscaReplies now takes the TabLayout directly. News travels as Qt signals, for example tabs_enabled_wanted and widget_status_wanted on CameraConnections. These are wired in create_features and a set of connect_* helpers grouped by source feature, connected in the order the host calls used to run so that side effects keep their sequence. Shell shrinks to the wizard takeover, the language, the dialog pictures and the calibration news. It also inherits the reply-routing interface, so the window itself answers where a text reply goes, and window_visible moves there.

Order matters for both construction and destruction. Features are built in declaration order, so parameter_requests now comes first, and camera_connections and manual_calibration move ahead of the features that take them at construction. Features are destroyed in reverse, so the section values and camera models declared before them outlive every feature that holds references to them.

Closing also needs care. A running calibration must end while its cameras are still connected: the compensation takes the close-up camera out of its measuring mode, and no run should warn about the disconnects. Only then do the camera slots and the free preview let go. That becomes release_cameras on this class rather than the window poking at compensation and connections directly. As a result the compensation(), auto_calibration() and pad_controls() accessors go away, while teacher(), search(), replies() and the section accessors appear for the window's own set-up and dialogs. set_teacher_ip_edits and set_student_ip_edits go too; probably the IP edits are now driven by whoever owns them, which still needs a check.

Every feature constructor and every test rig has to change: the CameraObjects rig, the lectern and tab rigs, and the tab layout test. That last test can now build a real WindowFeatures with a recording Shell. The tests should pin down the signal traffic, which means the recorded calls still appear in the same order. They should also check that the wizard request still reaches close_for_wizard, that a pano's status answer still ends its wait, and that closing ends a calibration before the cameras disconnect.